In the headless service, HTTP requests go to a one-shot handler that keeps no state of its own and sees only the board monitor. Web-triggered actions need to be answered once the board command actually finishes, and the handling should reach the service's journal.

Today the constructor connects QMUHttpServer::newMessage to a lambda that calls the static HttpRouter::handle(client, *monitor). That router has no lifetime, so it cannot hold a client whose answer depends on a command still in progress. It also cannot hear BoardMonitor::commandFinished or use the journal. I am turning the router into an object built from the monitor and the journal, parented to the service. newMessage then goes to its route slot, and commandFinished goes to its own slot. Keeping the lambda and tracking pending clients inside the service would spread the HTTP logic across two places, and it is probably easier to test as one object.

Destruction order matters because the router keeps a reference to the monitor. I delete the server first so that no new requests arrive, then the router, then the monitor. The service needs a member to hold the router. The HttpRouter header and source still need the matching constructor and slots. A test should check that an action's answer is only sent after commandFinished, and that tearing down the service with a request still pending does not touch a deleted monitor.